When the last member of a zip archive is deleted through the adapter, the archive stays on disk but is left empty. Extracting everything from that empty archive should then do nothing and succeed. It should not report a failure, since nothing went wrong. This behaviour needs to be covered by a test.

In the adapter's extract path, every requested member that survives the filtering is pushed onto `kept`. If `kept` ends up empty, the code returns 1 straight away. An empty zip, such as one whose only member was just removed with `pkzip -d`, therefore comes back as a failure even though nothing failed. I want that early exit to return 1 only when `failed` is set, and 0 otherwise. That way a genuine error still surfaces, and an archive with nothing in it simply yields nothing. I'd keep the early exit rather than letting the staging code run on an empty set. It avoids making a stage directory for no reason, and it leaves no stray directory behind.

The test builds an archive holding one file, deletes that member and checks that the deletion exits 0, and then checks three things. Listing the archive succeeds and gives no members. `pkunzip -x` into `out/` exits 0 and writes nothing. The root still holds exactly `out`, `src` and `t.zip`, which shows the archive was neither removed nor joined by leftovers. Separately, I'm limiting how much tool output gets echoed and dropping lhasa's per-file success lines.